On some platforms the File > Exit menu item has no keyboard shortcut at all, so users there cannot quit the application with Ctrl+Q. The Exit action should carry Ctrl+Q everywhere, no matter what the platform theme defines.

The action table binds ActionId::Exit ("mnuFileExit", id 1006) to keys(QKeySequence::Quit). That is a standard key, so it resolves through the platform theme. Some themes map Quit to an empty list, and on those the Exit entry ends up with no shortcut. The other entries that use standard keys, such as Print and Undo, map to something on every platform, so I leave them alone. Quit is the one that goes missing.

The fix is to bind Exit to an explicit Qt::CTRL | Qt::Key_Q through the same keys() helper. I add a short comment so no one later "tidies" it back to QKeySequence::Quit. On macOS, Qt::CTRL becomes Cmd, which still matches the native convention. I should probably check that keys() accepts a plain key combination as well as a StandardKey. I should also look for any other place that assigns a quit shortcut, in case it now conflicts or becomes redundant. A test should assert that the Exit action's shortcut list is non-empty and contains Ctrl+Q, whatever the platform.